When the node gets SIGTERM or SIGINT, the fault records already handed to the recorder are flushed under a fixed time limit, and the process is then killed. With many large records, or a slow disk, the kill can land in the middle of writing. Records are then lost, or a record line is left cut off in the file. Termination should still end within a bounded time. The file should keep only whole record lines in order, and should contain all handed-over records whenever the disk allows. A kernel write that blocks must still not stop the kill.

Today FlushRecordsAndKill starts a detached watchdog that sleeps kFlushBound, 900 ms, and then calls KillSelf. Meanwhile it calls RefreshRecord on the recorder. That one bound is both the flush budget and the hard kill. RefreshRecord knows nothing about the deadline, so once the watchdog fires, the process dies wherever the write happens to be, possibly partway through a chunk. The only guarantee is the time limit. A file with a truncated last line, or a backlog that never gets written, is exactly what a slow disk with a large queue produces.

I want to split the two roles. I take `requested` from steady_clock once, at the point termination is requested. The recorder then gets a cooperative deadline through a termination-specific flush, FlushForTermination(requested + kFlushBound). It checks the deadline between chunks of whole lines and stops on a line boundary. The watchdog becomes a backstop only. It uses sleep_until(requested + kKillBound), at 1500 ms, so both bounds are measured from the same instant and not from whenever the thread happens to start. The gap between 900 and 1500 ms covers the case where one write blocks in the kernel past the soft deadline. If the watchdog thread cannot be created, only such a blocking write could delay the kill, and the comment should say that.

The recorder side has to supply the deadline-aware path. It probably also needs to write in the background during normal running, so that fewer records are left for termination. Whole-line chunking and partial-write handling belong in the append helper. A test should use a throttled disk and a large burst of records with no refresh due. After SIGTERM it should check that every record is in the file, whole and in order, and that the process was still killed.